The command-line help, the port box's tooltip in the setup dialog, and the advice shown when a network port name is malformed each spell out the network address forms ("rfc2217://host:port or socket://host:port") by hand. Any new or renamed scheme leaves some of them stale. The help also leaves ZMODEM out of the transfer protocols it lists. All of these texts should name the network forms from a single source, and the help should mention ZMODEM.

Today Usage in the terminal's main file is a const char* literal with the rfc2217:// and socket:// forms typed into it. OpenFailureAdvice and the setup dialog's tooltip each repeat their own copy. ShowPortListNote recognises a raw port by checking startsWith("socket://"). ComDevicePath, declared in the device header and defined in the POSIX device source, uses IsNetworkPortName. The root problem is that the scheme list lives in several literals. I'll collect it in a port-name header that gives NetworkPortForms, which takes optional host and port placeholder words, and PortSchemeOf, whose Protocol tells npRaw apart. ComDevicePath moves there as well.

For the usage text, the simplest fit is to make Usage a std::string built by concatenating literals around NetworkPortForms("HOST", "PORT"). That keeps the upper-case placeholders that match the rest of the help. The two output calls then pass Usage.c_str(): fputs for --help and the fprintf %s for an unknown argument. A static std::string in an anonymous namespace calls NetworkPortForms during static initialisation, so that function must not depend on other globals from a different translation unit. I need to check that it builds its result from a local or constexpr table. I'll also add ZMODEM to the summary line. A test should check that --help prints every scheme and the HOST:PORT form, that an unknown argument still exits with 64 after printing the same usage, and that the EINVAL advice and the tooltip list the same forms.